During an image update, a lost device link can be reported twice: the echo worker meets it on its write, and the reader meets it again on its status read. A device-rejected transfer can also end while the worker is still sending a block, and the file and counters get torn down underneath it. After a worker failure, the next transfer may also find no worker running. Each transfer should report its failure exactly once, whichever thread meets it first. Teardown must not race the worker, and a new transfer must start cleanly after a failed one.

Today the worker calls ReportError itself when AnswerReply fails, then StopOnFailure stores the result in worker_failure_ and sets the device's status event. The reader reports failures on its own side too. TransferReplyJudge reports a nonzero reply Status, and PollForReply reports a failed status read through ReportIf. Nothing links the two paths. When the link drops, the worker's write and the reader's status read can both fail with the same error, and both print it. The worker also simply returns on a failure, so worker_.Started() stays true. Initialize then skips starting a new worker, and the failure slot is probably never cleared for the next transfer.

My plan is one place that decides the transfer's failure. EndWithFailure does a compare-exchange on a transfer_failure_ atomic. Only the thread that wins reports the failure, under its own context. Every caller gets back the failure the transfer actually ends with. The worker's StopOnFailure, the judge's Status check and the status-read failure all go through it. For the status read, ReplyJudge gets a virtual EndOnStatusFailure whose default keeps the old ReportIf behaviour, so other pollers are untouched. Initialize resets the slot. It also joins a worker that has ended, tracked by worker_running_, so it can start a fresh one.

For teardown I don't want to stop and join the worker in Uninitialize, because the worker is meant to survive across transfers. A mutex around the file and counters would also spread locking through the hot path. Instead I post a fence through the completion queue, with a distinct nonzero byte count next to kStopWorker, which moves into the class. Because the queue is ordered, once the worker reaches the fence it has finished every earlier reply, and it sets an auto-reset event. If the worker ends first, it has to set the same event, so its failure and stop paths change from return to break and all fall through to NoteWorkerEnded. WaitForIdleWorker returns at once if no worker is running or if the post fails.

Tests should cover two things. First, drop the link after several different transfer counts and check that the not-connected line appears exactly once and the upload returns that error. Second, use a positive echo Status: the run must go on past it, and the later rejection must be reported at the end without the worker tripping over a released file.